When adjustment factors are learned, the table holds far more memory than its contents need. The connection corrections are gathered with room for every learning edge, duplicates included, and adding the class corrections at the front moves the whole large block again. A netlist has one correction per connection, so on big designs this costs real peak memory and copying time. The table should be built at exactly the size it keeps. Lookups, key-order iteration (classes first), and the rule that a connection learned twice keeps its later correction must all behave as they do now.

Today `create_adjustment_factors` reserves one `entries` slot per edge that passes `learns`. `learn_adjustment_factor` then appends an entry per edge, using `m_count` to record the learning order. Afterwards the list is sorted by key, with that order as tie-break, and compacted so that only the last entry of each key survives, with `m_count` reset to 1. It is resized down, and finally the class map is inserted at `begin()`. The resize keeps the full capacity. The front insert usually needs a new allocation and shifts every connection entry, so for a moment the old and new large blocks are both alive. The table keeps that oversized block for as long as it lives.

I want the connection block to be allocated once, at its final size. So I make a first pass over the edges, collecting the connection keys with the same `get_adjustment_connection_key` inputs (node id, port index, usage). I sort and dedupe those keys and build a `connections` list of exactly that length, with default factors. Then I free the key vector before learning. In the learning pass, `learn_adjustment_factor` finds its slot by `lower_bound` and overwrites it. Because edges are still visited in the same order, the later correction still wins, and `m_count` can simply be 1. I assert that the slot exists. That relies on `connection_fields` filling `m_sink_port_index` and `m_sink_port_usage` exactly as `get_port_index` and `get_any_usage_as` report them, which I still need to check.

To avoid the front insert altogether, the classes go into their own list inside `MORV_ADJUSTMENT_TABLE`. I could instead reserve the combined size up front and append classes first. But the classes are only known after learning, and the connections would then have to be written at an offset. Two lists are simpler, and the class list is small. The cost is that `const_iterator` can no longer be the vector's iterator. It becomes a small pointer-walking type that moves from the end of `m_classes` to the start of `m_connections` and uses `nullptr` as `end()`. `find` picks the list by the sign of the key, since class keys are negative and connection keys are not. That sign split is an assumption I should confirm in the key functions. `assign` takes both lists, and `size` and `empty` combine them.

The iterator's edge cases need care. If either list is empty, `begin()` and `operator++` must skip it, so that `data()` of an empty vector is never treated as a position. When both are empty, `begin()` must equal `end()`. A miss in `find` has to return `end()`, not the inner vector's end. Callers that used the old random-access iterator, for arithmetic, `std::distance` or ranges expecting more than forward iteration, still need a look. The new type only offers dereference, increment and equality.

The snapshot rule is untouched: if the shared table has other owners, a fresh one is made before assigning. The learning code still fills the class map with `try_emplace` as before. Only the connections' storage changes.

A test should pin down several behaviours. Iteration should yield all class entries and then all connection entries, in ascending key order overall. `find` should hit keys in both lists and return `end()` for absent keys of either sign. Tables with only classes, only connections, or nothing should iterate correctly. `size()` should equal the number of distinct connection keys plus classes. When two learning edges share a connection key, the stored factor should carry the later difference with a count of 1.